A job waiting for its turn on a run lock currently retries the lock in a loop, sleeping a millisecond between tries. That burns wakeups and reacts late. Waiters should block until the holder lets go and then get the lock at once, on both Windows and POSIX.

Today the Windows TakeLockFile always asks LockFileEx for LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. A busy lock therefore comes back as an error, with *text holding what the holder wrote. WaitForTurn in upgrade_app polls on that, sleeping 1 ms after each kSharingViolation. The operating system can do the waiting itself. So I add a wait mode to TakeLockFile, defaulting to not waiting so existing callers keep today's behaviour, and let WaitForTurn make a single blocking call. I keep it in the platform layer rather than tuning the sleep, because only the OS knows when the holder releases. On Windows I drop LOCKFILE_FAIL_IMMEDIATELY when waiting. The POSIX side drops LOCK_NB and has to retry flock on EINTR.

The failure path stays the same: read the text, close the handle, return the error. The loop that reopens a removed file probably still applies after a blocking take, but that needs a look. A test should hold the lock and start a waiter thread. It should check that the waiter returns only after the holder lets go, that it succeeds, and that it reads what the first holder wrote.